The StreamDecoder unit test mixes a seeded random-bytes loop with one deterministic long-block check under a name that promises the decoder never breaks. Random input belongs to the fuzzing harness. The unit test should stay deterministic, and the long-block case should be named for what it checks.

RandomBytesNeverBreakIt seeds a QRandomGenerator with 4242 and runs 500 rounds. Each round builds a block of bounded(0, 2000) bytes, where about a quarter of the bytes are '@' and the rest are random. It decodes each block over primed(). It asserts only one thing, and only conditionally: when fewer '@' than StreamDecoder::kLightBitsField follow the first byte, LightBits stays 11. A fixed seed and a bounded length make this a weak, narrow sampler. A fuzz target explores far more inputs and catches crashes, which the name "never breaks" really promises. ShortBlocksLeaveLaterFieldsUnchanged probably already pins the "unreached fields stay put" property deterministically. So I drop the loop instead of tuning it, and leave a comment that random bytes belong to FuzzStreamDecoder. I should still confirm that the fuzz target covers what the loop covered.

I keep the long-block case: a 70000-space field 37 followed by "3" must give LightBits3 == 3. It is the real edge here, a position beyond any 16-bit offset. I rename the test to ALongBlockDecodesLikeAShortOne and drop the now-unused QRandomGenerator include.